Reverting a policy tweak puts the registry values back, but the keys that applying created under Software\Policies stay behind, empty. Browsers treat the mere presence of such keys as being managed, so the "managed by your organization" banner stays after the user reverts. The same leftovers remain when a failed apply is rolled back in full. Revert and full rollback should remove the policy keys that this tool itself created and that are empty afterwards, including after a restart. They must never remove a key that existed beforehand or that now holds someone else's data.

Today apply_registry reads the prior value of each write, records the snapshot, and then writes. write_value creates any missing keys and nothing ever deletes them. revert_one writes the priors back in reverse order and stops there. A rollback whose undos all succeed just drops the snapshot. The Entry record holds only tweak_id, prior and applied_at. For HKLM there is also the admin-only record of HklmPrior, and check_entry refuses a snapshots.json change that this record does not hold.

The information I need is which keys were missing before the first write, so it has to be gathered at apply time, before record_snapshot. For every write under Software\Policies I check the key and each parent strictly below Software\Policies. I skip Software\Policies itself and avoid checking the same key twice. The missing ones go into a new optional created_keys on Entry. For HKLM writes, the matching subset also goes onto each HklmPrior. The registry interface needs key_exists and a delete_empty_key. The second returns false, not an error, when the key is absent or still holds a value or subkey. Leaving the emptiness check to the moment of deletion handles the case where another program adds something while the tweak is applied.

I don't want to delete purely by emptiness at revert time, because that would remove an admin's empty Edge key that existed before apply. I also can't trust created_keys in snapshots.json on its own, since that file can name any key. So revert only deletes a key that is one of the tweak's own catalog policy paths or a parent below Software\Policies. In HKLM it additionally needs the admin-only record to list the key for that tweak. Deletion goes deepest first, so that Edge's removal can leave Microsoft empty. Recursive deletion is out because it would destroy other people's data.

Several smaller details follow from this. Records without the new field must keep their exact form, so both Entry and HklmPrior drop a null created_keys when written. HklmPrior equality now includes the keys, so holds and the lookup in record_hklm_priors must match on tweak_id and change alone. On a repeat apply I replace the stored keys with this apply's, because a key created earlier may exist now. The "nothing new" shortcut must then compare the whole list, not its size. Path matching is case-insensitive via ascii_lower and ascii_iequals. In rollback I delete the created keys only when nothing was left changed. A failure to delete is added to the error text rather than aborting.

Beyond the registry interface, the production SystemRegistryAccess has to implement key_exists and delete_empty_key. There must be JSON codecs for a key with hive and path. Both fake registries need key tracking that, like RegCreateKeyExW, also creates parents. writes_policies can share the prefix constant.

Tests should pin down several things. A full rollback removes the Edge key its apply created but keeps a Microsoft key that existed. Revert across a store reset removes every created key when none existed. An existing empty Edge key survives. An Edge key holding the admin's value survives. When another program adds a Chrome value and a Microsoft subkey while the tweak is applied, Chrome, Google and Microsoft stay and only Edge goes. Software\Policies itself always stays.